When a native Vulkan or D3D11 session starts, it is given the display-processor factories that sit directly on the system compositor info. It gets those no matter which monitor the session's output actually appears on. With several display plug-ins claiming different monitors, a session whose window sits on a second monitor can end up with the wrong plug-in's processor. The session should instead get the factory for its graphics API from the plug-in that claimed the monitor under its window. When there is no window, it should use the monitor under the panel's desktop origin.

Right now oxr_session_populate_vk_native hands info->dp_factory_vk and info->dp_factory_d3d11 straight to comp_vk_native_compositor_create. oxr_session_populate_d3d11_native does the same with info->dp_factory_d3d11. A NULL info yields NULL factories. These are scalar fields that ignore the window and the panel position. We already have comp_dp_factory_for_window, which resolves a factory from a monitor id and an API. Its fallback logs "falling back to the active plug-in's scalar factory". What the session path lacks is a way to turn the window or panel into a monitor id.

I'll add a small static helper, session_dp_factory, in the session file. It returns NULL for a NULL info. Otherwise it asks the comp_dp module for the monitor of the window, passing the panel origin as the fallback, and then calls comp_dp_factory_for_window with that monitor and API. The monitor lookup belongs in the comp_dp module, next to the factory table. There, comp_dp_monitor_at scans the resolved display claims for a rectangle containing a point, half-open on the right and bottom, and returns -1 for none. comp_dp_monitor_for_window uses the centre of GetWindowRect, or the panel point when there is no HWND or the rectangle can't be read. Keeping this out of the session code lets the test fake stub it to a fixed monitor. The Vulkan path needs two lookups, one for Vulkan and one for the D3D11 split. Their evaluation order is unspecified, so tests must not depend on it. The panel_desktop_x/y arguments still go to the compositor as before.

Tests should pin down the following. Point-in-rectangle works at edges: the last pixel is inside and the neighbour's left edge belongs to the neighbour. Points off every claim, no claims, and a null info all return -1. A real window on the second monitor picks that monitor even when the panel origin is on the first. With no window, the panel origin decides. In the session test, the fake records exactly one Vulkan and one D3D11 lookup, both for its monitor, compared after sorting. The fake's comp_dp_factory_for_window also has to switch on the API, where it currently returns the GL factory.